When a fight is rolled back to an earlier frame and replayed, the input system keeps its current state. The replayed frames then see today's keys, mouse and typed characters, and a recorded playback loses its place. The game needs a way to capture the whole input picture and later return to it exactly, so that replayed frames read the same input they read the first time.

Right now `InputState` lives in the anonymous namespace of the input source. It holds press counters that wrap at 256, held flags, pad hold counts, the typed-character queue with its read and write counters, and the mouse position. Alongside it sit the playback cursor `playbackNext`, the `polls` count and `playbackEnded`. Nothing outside this file can see or copy any of that. A rollback has to put all four pieces back, not just the key state. Otherwise playback would resume at the wrong log entry or finish early.

I'll move the struct and its size constants into the header, where other code can name the type. I'll keep `kCodes` and `kQueueSize` in the source as aliases so the rest of the file stays untouched. A plain value snapshot is the simplest choice: `InputState` is all fixed arrays and integers, so copying it is cheap and complete. Whole-struct assignment also restores the queue counters together, which keeps the unread count (write minus read) consistent. Saving and restoring should not touch `recording`, since rollback shouldn't start or stop a recording; whether a live recording needs its own handling still needs a look. A test should save mid-playback, poll further, restore, and check that the same presses, typed characters and playback position come back.